When quoted-name collection is switched on, the scanner copies every string and whole-template literal into a side buffer, one run at a time, and only then hands it to the name collector. Most literals are short and plain, with no escapes and no chunk break inside them, so the copy is pure overhead on a hot path. We want the same set of collected names and the same minified output, but without copying literals that arrive in one piece. Also, a template whose closing backquote is the last byte of a chunk should close right away instead of waiting for more input.

In `scanChunkWith`, the quoted-string mode finds the next quote, backslash or line break, writes the run to the output, and, when `strings.onString` is set, appends the run to `literalText` through `collectLiteral`. At the closing quote it calls `onString` with `literalText` if `literalMayName` holds. The template mode does the same with its own stop set, and reports only when `templateIsWhole`. So every literal pays for a buffer append even when its text lies unbroken in the chunk and could be passed as a view.

What I want is to copy a run only when the literal continues past it: at a chunk end, before an escape, or before a `$` in a template. I'll split this into two members. `holdLiteral(run)` appends when a sink is set, and it is called on those paths. `endLiteral(run)` handles the closing run. If nothing was held before, it passes `run` straight to `onString`. Otherwise it appends the run and passes `literalText`. The `literalMayName` test moves inside `endLiteral`. The view points into the chunk and is used synchronously, so its lifetime is fine. I considered a flag that says whether anything was held, but `literalText.empty()` already tells me that. A literal whose earlier runs were all empty leaves the buffer empty, and passing only the last run is still correct in that case.

For a single-run literal, nothing that `collectLiteral` may do while appending (probably updating `literalMayName`) happens anymore. The sink alone has to judge the raw text. So the collector should test `couldBeIdentifier` on the raw content first. A backslash is not an identifier character, so it only needs to decode when that test fails and a backslash is present, then test again. That test is now hot, so it should skip ASCII identifier bytes in bulk. Whether `collectLiteral` enforces anything else, such as a length cap, still needs a look.

In template mode, the code currently returns early when fewer than two bytes remain and the chunk is not last, and it does so before checking for the backquote. A backquote needs no lookahead, so I'll test for it first, with `p != end`, and close the template there. The two-byte wait then only applies to `\` and `$`. The empty literal passes an empty view, as it passed an empty buffer before.

Tests should check that the collected names and the output are unchanged for literals that are whole in one chunk, split across chunk boundaries at every offset, containing escapes or line continuations before the close, and templates with substitutions. They should also cover a template whose closing backquote is the final byte of a non-last chunk, and escaped names like `"\u0061b"` that still decode to identifiers.